Numbers formatted in general or scientific notation show the locale's own exponent marker. For Swedish that is "×10^", and the program's own regional parser cannot read it back. Lithuanian and Ukrainian ones (a Cyrillic "Е") behave similarly. Displayed values and log lines should always write the exponent as a plain "E", so they round-trip and look the same in every locale.

Today FormatGeneral returns Current().toString(value, 'g', 15) unchanged. LogNumber falls back to RegionalLocale().toString(magnitude, 'E', 14) once the integer part is longer than 15 characters. Both pass through whatever QLocale::exponential() gives. For Swedish that is "×10^", so ParseRegionalReal cannot read a value like 1e-5 that we just wrote. The log test comment says Lithuanian also uses "×10^" and Ukrainian a Cyrillic "Е". I want one shared helper that swaps the locale's exponent string for "E" whenever it is not already a case-insensitive "e". I also want a FormatScientific(value, decimals) wrapper, so the log code stops calling toString with 'E' directly. That keeps the decimal separator regional and fixes only the exponent. I'd rather do that than format in the C locale.

The tests check three things. Under Swedish, FormatGeneral output for 1e-5, 2.5e40 and -1e300 contains 'E' and parses back to the exact value. FormatScientific(1e15, 2) gives "1,00E+15". A log test covers Polish, Swedish, Lithuanian and Ukrainian for the same line.